The highlight label in the layout drawing shows a circuit's name and total length using the bare system locale. Elsewhere in the app, on-screen numbers follow a single shared format. This label should match so that lengths look the same wherever they appear.

In TDisegnoPosa::disegnaEvidenza the label next to the highlighted circuit is built from c.nome and c.Totale(). The total is formatted with QLocale().toString(..., 'f', 1), which uses the default locale with its default number options. Other screens format through their own local helpers, and some of those turn on OmitGroupSeparator. So the same kind of value can appear with a thousands separator here and without one elsewhere. The fix is to route screen numbers through one shared formatter. I'll include data/Uformato.h and call NumeroSchermo(c.Totale(), 1).

I'm not adding another locale tweak inside this file, because that only repeats the scattered logic. The precision stays at one decimal and the " · %1 m" text is unchanged. Only the locale handling moves. The same swap is needed in the other places that format numbers for display. A test should check that a total of a thousand metres or more prints with no group separator and with the decimal mark the shared formatter uses.